When the mixer program is missing, the Recording Settings and Volume items in the Audio Settings menu are just greyed out, with no hint of why. A user can't tell what is wrong or how to fix it. A disabled item should say which package to install to use it. The hint should show as a tooltip on hover and in the status bar.

Right now Master::load sets the RecordingSettings and Volume actions to enabled only when mixerAvailable() is true. It does nothing else, so a greyed item carries no explanation. I'll compute mixerAvailable() once and loop over both commands. For each one I set enabled, and I set both the tooltip and the status tip to a message naming the pavucontrol package when the mixer is absent. The status tip covers users who watch the status bar, and the tooltip covers hovering. QMenu hides action tooltips by default, so AudioMenu needs setToolTipsVisible(true) in buildMenus, or the hint never appears.

When the mixer is present, I set the tips to an empty string rather than leaving them alone. An empty tooltip makes Qt fall back to the item's own text, and an empty status tip clears any earlier hint. The test should cover both cases by pointing PATH at a temporary directory, with and without an executable pavucontrol, and checking three things for each item: its enabled state, whether the tooltip mentions pavucontrol, and whether the status tip does.